Opening a large native library file (around a million tracks) is too slow. Mapping each track field's stored number to its pool entry costs a full lookup whenever the number differs from the previous track's. The open should meet its target against the SQLite load and the raw file read, with the same repairs, reports and orphan detection as now.

Today LoadPoolBlock fills each pool in load mode and throws away the entries it interns. LoadTracks then maps every field of every track through FieldMapper. FieldMapper caches only the last number, so any field whose values do not run in consecutive tracks, such as titles, notes or file names, pays a MapLoadedRef call per record. I want LoadPoolBlock to optionally hand back the entry of each line, indexed by line number. Slot 0 stays empty, and an empty line yields no entry. A mapper can then resolve a number with one array access. Only numbers with no text behind them (out of range or empty) fall through to MapLoadedRef, which still repairs them and reports them. Number 0 in an optional field returns nothing directly.

The catch is that MapLoadedRef is also what tells the orphan check an entry was used, and the fast path now skips it. So after the tracks load I add a pass per track pool. It walks the entries, and for any with uses and non-empty text it calls MapLoadedRef on that entry's number with required set to false. The media pool is loaded without line refs and is left alone. A test should cover several things: orphan entries are still detected, an out-of-range or empty-line number still gets repaired and reported, a required field with number 0 still goes through the repair path, and folder lines in relative form map correctly. I'm also changing the benchmark to take the shortest of three runs so the timings are steadier.